When a single-oxide or oxidation run goes unstable and produces non-finite values, the output points still write status and progress as if the run were fine. Output points should report an unstable-run failure naming the offending fields, and the state should be scanned only once per output point.

Today `summarize` is a free function in an anonymous namespace of the solver source. `write_status` and `print_progress` each call it, so one output point walks the state twice. Its only health signal is a `nan` flag set by self-comparison of xi and the chemical potentials. It never checks the cA_gamma, cO_gamma or dxi_dt fields, and it treats infinities as fine. Nothing outside can reach the summary, so the driver has no way to stop a blown-up run.

I plan to move the summary type into the header and make `summarize` a public member. During the same pass it records `finite`, the result of `all_finite` over the state and rate values. I will add `checked_summary(step)`, which hands the summary and the named fields to `gp_oxide::checked`. I will also add overloads of `write_status` and `print_progress` that take a ready summary, and keep the old no-argument forms as thin wrappers. A separate finiteness scan would defeat the one-pass intent. The oxidation solver gets the same treatment, including phi and dphi_dt. An unconfigured solver must return the not-configured error. Tests should check that an infinity in any listed field yields failure at that step, and that finite states produce the same status output as before.